Drawing links on the canvas is awkward. A link starts only from an invisible strip just inside a step's outline, so users cannot see where to grab. On small steps a press meant to move the box starts a link instead. A step cannot be linked back to itself by dragging. The selection band also picks up any step or link it merely grazes, so commands act on more than the user framed. The canvas should show clear grab points for starting a link. The band should select only what it wholly encloses, links included. Pasting should land where the mouse is.

Today `StartsLink` takes any press inside a node's box when the link tool is on. Otherwise it takes only presses in an edge band of `EdgeBandPixels` screen pixels, capped at a quarter of the box's width and height. Nothing marks that band except the cross cursor on hover, and on a small box it eats a large share of the area that should move the node. I want visible connection handles instead: four marks standing just outside the middle of each side. Hovering a node in edit mode shows them, and a press within a grip radius of one starts the link. The link tool keeps its whole-box behaviour. Handles outside the box leave the whole interior for moving and selecting, which is why I prefer them to just widening or drawing the existing band.

Because the handles lie outside the box, `NodeAt` no longer finds the node when the pointer is on a handle. So the view has to remember which node's handles are showing, and both the press and hover paths must test that node's handles before falling back to `NodeAt`. The handles are drawn in `drawForeground`, sized in screen pixels divided by the zoom. Showing or hiding them repaints the old and new area around the box. That area depends on the zoom and on where the node sits, so before painting I recompute it. This covers a node moved by undo or the keys, and it drops the handles once edit mode is locked. The handles also go when the mouse leaves the viewport and when a press does anything other than start a link. They stay hidden while a link is being dragged. I leave them off End nodes, probably because a link should not start there.

`finishConnect` currently emits `ConnectRequested` only when the target differs from the source, so a self-link cannot be drawn. I'll remember the press point and accept the same node as target once the pointer is let go at least `QApplication::startDragDistance()` from it. A plain click on a handle then asks for nothing, and a real drag back onto the node asks for a loop.

The rubber band uses the default mode, which selects whatever it touches. I'll switch it to `Qt::ContainsItemShape`. Link shapes are probably wider than the drawn line, though, so during the band drag I'll hand the band's scene rectangle to the scene's new `SelectEnclosed`. That selects nodes by their box and links by their drawn line. It must also keep what was selected when the band began: nothing normally, the prior selection with Ctrl. I capture the selection right after the base press handling and clear it on release.

Paste should go where the mouse is, so the view tracks the last viewport mouse position on press and move and forgets it on Leave. It exposes that position in scene coordinates as an optional. The selection commands fall back to the viewport centre when the mouse is elsewhere.

Tests should cover several cases. Hovering a step shows handles and the cross cursor. Pressing a handle and dragging onto another step requests that link. Press-and-release on a handle without moving requests nothing, while dragging away and back onto the same step requests a self-link. A press in the middle of a small step moves it rather than linking. A band that only partly covers a step or link leaves it unselected, and one that encloses a link selects it. A Ctrl band adds to the earlier selection. Handles vanish on Leave and when editing is locked.